Picture names are scattered as string literals across the app, such as the tab bar's icons, the back button and the loading frames. A misspelled name or a missing picture goes unnoticed until the screen renders blank. We want one checkable list of every picture the app uses, so a test can confirm that each one exists.

The tab bar controller's kTabs table writes each icon name inline, for example "tab_frontpage_normal" and "tab_frontpage_press". Nothing ties these strings to the image files, so a typo only shows up as an empty tab. Elsewhere the same pattern has already gone wrong. The carousel asks for "abc", and the loading view builds "loading_%d.png" with snprintf. Names assembled at runtime like that cannot be checked by reading the source.

I am collecting every name into one header of constants, written out in full with no composed frames, so a pictures test can parse that header and check each entry against resources/images/<name>@2x.png. In this file I only need to include the header and swap the eight literals for the tab constants. The strings keep the same values, so the tabs look and behave as before. The test should make sure every constant resolves to a real picture.